The web build's units conversion and the JSON reading of the check form each keep their own idea of which names the page uses. The "imperial"/"metric" units are checked once when reading the form's texts and again in the web entry code, where a bad name gets a different error message. The conversion answer also hands back the whole texts object under the page's own keys, not under the box names the notes use. All page names should be read in one place, fail the same way, and the converted lengths should come back keyed by each box's note name.

Today `named` does two jobs. It looks up a key in a JSON object, falling back when the key is missing, and it turns a string into its index in a name table, throwing `std::invalid_argument` with "<key>: no such choice: <name>". `wireByNamed` only needs the second job. To get it, it wraps the name in a throwaway `Json{{"by", name}}` and passes a fallback of 0 that can never be used. The units table sits as a local `constexpr` inside `checkTextsFromJson`, so nothing else can reach it. That is why the web side wrote its own `unitsNamed` with hand-written string checks and a "no such units" message.

I'll split the string-to-index lookup out of `named` and have it take the label for the error message directly. `named` becomes the missing-key fallback plus that lookup. `wireByNamed` calls the lookup without building any JSON. Its message stays "by: no such choice: …". I'm moving `kUnits` to namespace scope next to `kWireBy`, and `unitsNamed` moves here and is declared in the header beside `wireByNamed`, so the web entry file can drop its copy. The new version casts the index to `Units`. `checkTextsFromJson` already relies on that order, with imperial first and metric second, so it should match the old explicit mapping. Its error text changes to "units: no such choice: …", which is intended.

The web conversion is being rewritten to put each converted box into a "fields" object keyed by the note name, e.g. "TotalLength". For that it needs the same names `noteJson` uses, taken from `kFieldNames`. So I'm exposing that lookup as a small public function and having `noteJson` use it too. That way the notes and the conversion answer can't drift apart. Callers in the web entry file have to switch to the header's `unitsNamed`, and the removed local one must not linger and clash.

Tests should check the following. `unitsNamed` maps "imperial" and "metric" to the right `Units` and throws `std::invalid_argument` for anything else. `wireByNamed` still accepts its three names and throws for a bad one. The field-name lookup gives "TotalLength" for `CheckField::TotalLength`. A form with no "units" key still keeps its default units.